The test helper that starts the program resets SIGINT and SIGTERM to their defaults, but not SIGHUP. If the test runner runs under nohup, the program inherits SIGHUP ignored and never installs its hang-up handler. The planned SIGHUP stop test could then never pass. The started program should always begin with SIGHUP at its default, like the other stop signals.

In the child after fork, start_process puts the child in its own process group and sets SIGINT and SIGTERM back to SIG_DFL. It then empties the signal mask. The reason is that a signal ignored in the runner stays ignored across exec. The program now treats a hang-up as a stop, and catch_interrupts leaves an ignored SIGHUP ignored, on purpose, for nohup. So if the test runner was started under nohup, the program would never catch SIGHUP. The interrupt tests now wait for SIGHUP in SigCgt, as the last stop signal the program installs, so they would time out.

The fix is one more signal(SIGHUP, SIG_DFL) next to the others, before exec, with the comment naming nohup as the cause. Unblocking is already covered by the empty mask. The header comment of start_process has to name SIGHUP too. The SIGHUP cases of the interrupt test are what pins this down, and they should pass even when the runner is under nohup.